When a name, description or other field holds a character that XML cannot represent, the generated installer files are not well-formed. Examples are a control character pasted in, an unpaired surrogate, or U+FFFE/U+FFFF. Mod managers then reject the entire file. Such characters should come out as U+FFFD in every field, descriptions included, so that everything else in the file survives.

Right now escape in this file walks the plain string and substitutes character references only for what referenceFor reports: "&", "<", ">" and, in attributes, the quotation mark. It returns the input untouched when nothing matches. The writer has its own copy of the same loop, and its verbatim path for descriptions does no filtering at all. Anything outside those few characters goes into the file as it is, including characters that are illegal in XML even as references. Escaping them as references is not an option, so they have to be replaced. I plan one shared template in the header that takes a field kind (Written, Text, Attribute) and an append callback. Both escape and the writer can then feed it, and the duplicated loops disappear. Written fields skip the reference step but still get replacement. The fast path skips characters from 0x20 up to below 0xD800. Everything else needs a length check, so that a valid surrogate pair advances by two while tab, CR and LF are kept.

Tests should cover these cases. Controls are replaced, while tab and line breaks stay. Emoji pairs survive. Lone high and low surrogates each become U+FFFD, and so do U+FFFE and U+FFFF. "&" is still escaped next to a replacement. Whole written files should parse with these characters in names and descriptions.